How each answer kind is shown is spread across places that each compare raw kind letters such as "G" and "M". Adding or changing a kind means hunting down every such check, and a misspelled letter quietly falls through to showing the plain key. Each kind's display behaviour should live in one place and be chosen by a typed kind, not by comparing strings.

AnswerToShow takes the whole kinds list and looks up the letter at the given index. A "G" part goes to GroupAnswerToShow, an "M" part goes to MultiAnswerToShow on its key, and every other letter returns the key unchanged. Anything unexpected, including an unknown letter, is treated like a plain key. The content checker no longer keeps its own set of known letters but asks AnswerKindOfLetter, and the practice state keeps its parts in a Paper.

My plan is for callers to pass an AnswerKind for the part and for the function to hand off to RuleOf(kind).answerToShow. The per-kind behaviour then sits in the rule table next to flags like keyMayFollowGroup, which the checker already uses. The existing bounds check on index stays. Turning a letter into a kind now happens before this function is called, so every caller has to be updated, and I still need to check how they handle a letter that AnswerKindOfLetter rejects. Tests should pin down that group, multi and plain kinds each produce the same text as before.